Undoing a run after an earlier run was killed partway does not work properly. Cleanup of killed runs happens only after undo has already read the record it is about to take back. Anything that cleanup finishes, such as a file of a group completed to its target, is missing from what undo acts on. Files the cleanup could not finish are never reported. Undo should finish what killed runs left half done before it reads its record, and report the files that stay behind. Those files must not stop the undone run from being marked as taken back.

Today `UndoRun::Run` picks the record (the given path or `NewestUndoableRecord`) and reads it with `ReadRunRecord`. It checks the lines and opens its own undo record, and only then calls `ClearAfterKilledRuns(recordFolder_)`. The return value of that call is thrown away. Whatever the recovery does, such as appending done lines for moves it completes, happens after the `RunRecord` in memory was built. The undo then works from a stale picture. A moved file with no done line in that picture can be judged by `LookAtTarget` and end up as stayed or wrongly in place. Any file the recovery could not finish disappears without a word.

The fix is to move the recovery to the start of `Run`, right after `stayed_` is cleared and before the record path is chosen and read. It runs only when `mode_ == RunMode::Real`, because a dry run must change nothing. Doing it first also matters for `NewestUndoableRecord`. Recovery may write done lines into the very record that becomes the newest undoable one, and reading after that gives the complete version. The later call next to `frontEnd_.Recorded` goes away, so recovery runs once per undo. The distribution run gets the same reordering: it clears before collecting and keeps the left-apart sources out of its plan.

The recovery now returns what stayed, for example members split from their group (`StayReason::SplitFromGroup`). Undo has to report those, so I collect them in `recovered`. I feed them through the same loop that already reports `checked.refused`, pushing each into `stayed_` and calling `frontEnd_.FileDone`. These files do not belong to the run being undone. The completeness test used to compare `stayed_.size()` with `checked.refused.size()`. With recovered entries also in `stayed_`, that comparison would fail whenever recovery left files behind, and the record would not be marked taken back. So I count `notOfThisRun` as the recovered plus refused entries before the loop moves them, and compare against that. The condition `anyBack || checked.refused.empty()` stays as it is. A record whose every line was refused still stays open, and recovered files do not change that.

The recovery's group completion has to check whether a member's source still holds what the record says it held before the move. Undo already does that check in its local `Holds` helper, in `AtBothPlaces` and `TakeBackOne`. Rather than keep two copies, I move it into the recovery unit as `HoldsRecorded` and call that from both places. Its behaviour is unchanged: the status of the path must exist and its `RecordedFileOf` must equal the expected file. While touching the includes I sort the `run/` headers after the `platform/` ones.

Some edge cases. When no record exists, or the record is already taken back, undo returns early, and recovery has still happened. I think that is right: the half-done work gets completed anyway. Recovered outcomes go out before this run's own files, which is fine for the front end. Whether the undo's own locking covers the recovery step still needs a look. The recovery's `Follow` already tolerates another run's recovery taking the file meanwhile.

A test should kill a run at exact steps of a group's move, for example after the leader arrived but before the members. Then undo repeatedly until no undoable record is left, which is exit status 2. Afterwards every original is back in the source and nothing under a final name remains in the target. Files the recovery could not complete should be reported rather than lost. They must also not leave the undone record open.